The idle-CPU check in the unplugged-port transfer fault test is unreliable. It measures right after the port vanishes, so one-time reporting work can be counted as ongoing retries. The test should only judge idleness once the panel has noticed the port is gone, so it flags real busy-retrying and nothing else.

Right now, in the unplugged case, the test calls `rig.cpuShareWhileIdle(1000)` as soon as the transfer case ends and expects under 0.02 of a core. Two things skew that figure. First, the panel may not yet have seen that the port vanished, so the measurement can straddle the moment the recovery logic notices and reports it. Second, the rig measured with `QTest::qWait`, which polls the event loop on its own and charges that polling to the panel's thread.

Fixing only the rig is not enough here, because the rig cannot know about the port. So in the test I wait, with `QTest::qWaitFor` and a 3000 ms limit, until `rig.form->recovery().watch()` reads `PortWatch::Absent`. That is why I include the link recovery header and QTest. Only then do I measure. Asserting on that wait, rather than just expecting it, keeps a missed detection from turning into a misleading CPU failure. I lengthen the window to 2000 ms so it matches the line-fault test.

On the rig side, `cpuShareWhileIdle` now lets one second of events pass before it starts measuring. It also sleeps in a plain event loop instead of `qWait`.